When a value that has blanks or line breaks at its ends is written to a key, the line keeps them, for example "k=2  " for "2\r\n". A read drops those blanks, so writing back what was read gives different bytes. A written value should carry no blanks around it.

Right now SetString and SetStrings build the line from WithoutLineBreaks(value) and nothing more. Each CR or LF becomes a space, and leading and trailing blanks are kept. That is why the current test expects "k=2  " for "2\r\n". SetSection already trims each line after removing its breaks, so single keys behave differently from whole sections. I plan to add one helper, Written, that first turns line breaks into spaces and then trims, and to use it on both key paths. The order matters. Breaks at the ends become spaces and are then dropped, while breaks inside the value stay as spaces. The IniSetString comment in the header also needs to say this.

The test should use a value with blanks and breaks on both sides and a break inside: " 2\r\n3\t" must become "k=2  3". The first k line must be the one rewritten and the later "k=1" must stay untouched. I still need to check whether KeepsValue and the `same` callback should compare against the trimmed value rather than the raw one.